This test/setup helper writes whole files with its own save-and-commit steps. Theme installation needs the same kind of write, with owner permissions and a failure reason. Both should share one write path, so partial writes, permissions and error reasons behave the same everywhere.

Today `write` makes the parent folder and then opens a QSaveFile. It writes the content, checks the byte count, sets ReadOwner|WriteOwner (plus ExeOwner when `executable` is set) and commits. On any failure in the file step it throws `AppError::unableToWrite` with `file.errorString()`. The theme controller probably keeps similar logic inside `writeTheme`, which is being split out into a reader and an installer. I would rather move that open/write/permissions/commit sequence into a shared whole-file routine than keep two copies. The routine takes the path, the bytes, an out-parameter for the reason, and the permissions. Then `QSaveFile` is no longer included here.

The folder step stays as it is, still reporting `qt_error_string(errno)`. Only the file step changes: the reason now comes from the routine's out-parameter. I need to make sure the routine fills it on every failure path, so `unableToWrite` never gets an empty reason.

Tests should check three things. The content arrives intact. The executable flag gives owner-execute, while the default gives only owner read/write. A write to an unwritable location throws with a non-empty reason.